When rows are saved into an archive folder that already holds files, the name given to a row can be one a file already lies at, so the new file overwrites it. Names must avoid files already in the archive, whether a row keeps its own name or gets a numbered one.

Today NameGiver only knows about names it has given and names the rows want. Give hands out base plus extension if no earlier row took it. Otherwise it walks NumberedName from k = 2 and skips only wanted or given names. Nothing checks the disk. So "photo.jpg" or "photo (2).jpg" can land on a file that is already there. I'll let the caller pass a predicate, taken, that says whether a name is in use. I'd rather not list the folder's contents up front, because the caller knows best how to ask. It defaults to nullptr, so callers that pass nothing keep today's naming. A small Free helper wraps the null check.

Two edge cases need care. A wanted name that is already taken should not block numbered names, so the constructor keeps only the free ones in wanted_. A row whose own name is taken has to fall through to the numbered loop. For that, Give must test first and only insert into given_ on success, instead of relying on insert().second. The header comment and signature change with it. Callers that write into an existing folder still need a look so they pass a real predicate. Tests should cover these cases: a taken plain name yields " (2)"; a taken " (2)" yields " (3)"; a wanted-but-taken name is not reserved; and with no predicate the naming is unchanged.